When Qt itself fails during start-up, it reports the failure through the fatal path while the QApplication is still being constructed. Showing the error box on that half-built object, or creating a second application beside it, crashes the program. The fatal path should not crash in that window. It should show no box until the application is fully made.

Today show_error_box checks QCoreApplication::instance(). When the instance is null, the call is on the main thread and someone can see a display, it makes a temporary application and shows the box. When the instance exists and casts to QApplication, it uses that. Neither check can tell a finished application from one whose constructor is still running. Qt's own start-up failure calls into the fatal path from inside that constructor. Depending on how far the constructor has got, we either draw on an object with no platform yet or build a second application next to it. Both end in a crash.

Probing Qt's internals for "fully constructed" is fragile. So the header gets a small stage enum (None, Making, Made) and a setter. Both mains set Making just before `QApplication app(...)` and Made right after. In the error box I store the stage in an atomic, because the fatal path can run on any thread. During Making I return at once. With an instance present I require Made. As a further guard I also return if there is no platform name or no primary screen. A test should pin down that a fatal message during Making shows nothing and does not crash.